Storage tests fix the server time through a special storage-hook override, but other test fixtures fake time and waits through separate hooks of their own. Tests should get a fixed "now" from one shared test clock instead, so the storage fixture matches the rest.

Today the storage fixture sets GetStorageHooks().ServerNow to a lambda that returns its `now` member, and StorageServerNow() calls that hook, or NowDateTime() when the hook is empty. The database layer also installs the hook to return ::ServerNow(), even though DbNetworkLoad already exposes ServerNow(). I am removing the hook, and StorageServerNow() will ask NetLoad().ServerNow(). Without a database, that falls back to the workstation clock. So the fixture no longer stubs the server time. Instead it holds a ScopedClock and calls clock.set(now) in SetUp. I am not keeping the hook alongside the clock, because that would leave two ways to fake the same time.

One edge case: `now` is now only a starting value. A test that changes `now` has to call clock.set() again, and the comment on the member says so. Other fixtures move to the same clock, such as the device fixture with its recorded waits and the kitchen-ticket fixture with its pauses, so their hooks go away too. Any remaining user of ServerNow or the wait hooks still needs a look. A test should check that StorageServerNow() returns the clock's value when no database layer is installed.